Loading a document copies the whole file into memory before parsing. Large timelines take that time and hold a second copy of their bytes for as long as the document lives. The file should be used where it lies instead.

That must not make the app more fragile. If another program cuts the file short while a document is open, the process must not die. The document should read zeros where the bytes went and be able to report that its source was cut. Saving over the loaded file must still write the document's own bytes. Files the system refuses to map must still load.

Today `Document::read` allocates a `PageBuffer` of `expected + kPadding + 1` bytes and reads the file into it, and the document keeps that buffer as its source. Because the bytes are private, `save` can open the file it was loaded from with `O_TRUNC` and write spans while it gathers them. The comment there says exactly that. I want to map the file instead, which means the source is no longer private, and two things break.

The first is truncation by another program. Touching a mapped page past the new end of file raises SIGBUS and kills the process. So I need a guard on SIGBUS that recognises a fault inside a document's mapping, puts zero pages there, and records the cut so `Document::sourceCut()` can report it. A fault at any other address must not be swallowed. The guard hands it to whatever handler was installed before it, which is AddressSanitizer's in sanitized builds, or restores the default action so the process dies as it would have.

The second is our own save over the same file, which would cut the mapping under itself. Before truncating, `save` stats the target. If it is the mapped file, `ownSource` copies the bytes into a fresh `PageBuffer`, whose zeroed pages give the scanners their 64 bytes of padding. Copying the source on every load is what I am removing, and `MAP_PRIVATE` does not protect against truncation either, so the handler plus an on-save copy is the approach that holds up.

There are edge cases. An empty file, or a descriptor not at offset zero, keeps the read path. Some network and FUSE file systems refuse `mmap`, so a failed map falls back to reading too, and tests need a way to force that failure. Since a cut mapping reads as zeros, the relink layer probably needs its own check that the input did not change during an apply. That still needs a look.

For tests, the existing save-over-the-loaded-file test should take `expected` before saving, then assert the file matches and that `sourceCut()` is false, which proves `save` moved the source into memory first. A new test builds a document of about 200000 bytes, loads it alongside a second document, and truncates the first file to 5000. It then checks that the first 4096 bytes still match, that everything from 8192 on is zeros, that the length is unchanged, and that only the cut document reports a cut. I leave the page that straddles the new end unchecked. Next it forces the map call to fail with ENODEV, truncates the file, and expects the original bytes and no cut. Last, a death test maps an unrelated file by hand and faults on it. Under `__SANITIZE_ADDRESS__` it should exit with code 1 and print "BUS"; otherwise it should be killed by SIGBUS. The test needs `fcntl.h` and `sys/mman.h`.